The version numbers are hard-coded in two places: inside kivf_get_version and again in the VersionWindowClock test. Every release bump means editing both, and they can drift apart. Callers also can't check at compile time which version they built against. The version should be defined once, where users can see it, and everything else should follow from it.

Right now kivf_get_version writes the literals 3, 6 and 0 into its out-parameters, and the VersionWindowClock test expects those same three literals. So the number lives in at least two spots, and bumping the release means finding and changing every copy. The public header is the natural single source. Users already include it, and the preprocessor can expose the values for compile-time checks. I'll define KIVF_VERSION_MAJOR, KIVF_VERSION_MINOR and KIVF_VERSION_PATCH there and have kivf_get_version return them. That keeps its signature and behaviour exactly the same.

The test should compare against those macros rather than the raw numbers. What it pins down is that the built library reports the version of the header it was compiled with, which is the real contract. The tradeoff is that it no longer catches an accidental edit to the header values themselves. I accept that because asserting the literal again would just rebuild the duplication. The window-name and cut-off checks in the same test stay untouched. Any other hard-coded copies of the version, for example in build files or docs, still need a look.